Songrack's own window icon does not reliably show up. Its pictures live in the core library's resources and are added only by name, so nothing notices when they fail to load and the window ends up with a blank icon. The icon should carry both its 32 and 128 pixel pictures. Likewise, a built-in standard icon whose picture exists but does not decode should fall back to the style's icon.

Today main() builds the window icon by calling QIcon::addFile on the two resource paths. standardIcon() checks only QFile::exists before calling addFile for each size. addFile is lazy and never reports failure, and an existence check says nothing about whether the image can be decoded. The pictures are compiled into the core library, and a library's resources are registered only when Q_INIT_RESOURCE(songrack) is called. That is probably why the paths can be missing at run time. I'll move icon creation into the library as applicationIcon(), next to standardIcon(). Q_INIT_RESOURCE can't be used inside a namespace, so I'll put the call in a file-scope helper and run it once through a function-local static.

Each picture is then decoded with the project's readPng and added with addPixmap, so a failure can be seen. For the application icon, a failed decode still falls back to addFile, so the result is never worse than today. For standard icons, any picture whose decoded size isn't exactly size × size sends the whole icon back to style->standardIcon. main() calls applicationIcon() and no longer needs <QIcon>. A test should check that applicationIcon() reports both 32 and 128 pixel sizes, and that a wrong-sized or undecodable standard picture leads to the style's icon.